The receive-and-log benchmark builds a Program that reads its settings from the real program folder, and any message box it raises would wait for a click nobody gives. The benchmark should run against isolated test settings and have boxes answered automatically, so unattended runs never hang.

Right now BM_ReceiveAndLogASecondOfTrains default-constructs Program. Program is moving to take its paths and its prompts from the caller, and the global SetMessageBoxHook is going away in favour of a prompts object. Once that lands, this benchmark no longer fits. Even before the move, it depended on whatever settings sat beside the binary. Nothing stopped a box from blocking either, because unlike some of the other benchmarks it never installed a hook.

I'll follow the pattern the sibling benchmarks use. A local testing::AnsweringPrompts gives every box an immediate answer, and Program gets testing::TestPaths() plus those prompts. I'm not using FakePrompts here. That one fails the test on an unexpected box, and a benchmark only needs to keep moving. The prompts have to be declared before program so they outlive it. The fake-LIRC environment setup stays exactly as it is. The check that matters is that the benchmark finishes without any interaction and opens the device without an error.